The info line test checks the text of each search information line with std::regex patterns. A failed match reports only that the pattern did not match, and every expected line has to be written as a regex, with escapes such as the one around "(none)". The node count, speed and time change from run to run, so they cannot be compared directly. I want the test to compare each line exactly, ignoring only those three changing values, so that a failure shows expected and actual text side by side, and to stop depending on std::regex.

Today LinesDepthsAndBounds builds a regex per case: a shared tail of " n \d+ n/ms \d+ tm \d+ pv " followed by the expected principal variation. It checks with EXPECT_TRUE(std::regex_match(...)) and prints the name and text by hand. The (none) case writes the parentheses as regex escapes. Only three fields vary, and each one is always the token right after a fixed label ("n", "n/ms", "tm"). That means a plain string transform can make the line deterministic, and no pattern matcher is needed.

I'll add a small helper in the anonymous namespace, maskedCounts. It splits the text on single spaces with getline over an istringstream and replaces any token whose previous token is one of those labels with '#'. It rejoins with single spaces, so empty tokens from doubled spaces survive and spacing errors still show up. The tail becomes the literal " n # n/ms # tm # pv ", and each check becomes EXPECT_EQ(maskedCounts(text), c.pattern). Gtest then prints both strings on a mismatch. The case patterns that build on tail must also turn into plain expected text, with any regex escapes removed, and the (none) case loses its backslashes. The include of regex gives way to sstream. One tradeoff: \d+ demanded digits, and the mask accepts any token in those slots. I accept that because the point is the layout and the moves, not the counter values. A depth, bound or pv move that happened to read "n" would confuse the mask, but the move names are like "Og7", so that should not arise.

The test should still pin down the multipv and depth/bound wording of every case. It should also check the single-line, single-move case showing "(none)" with no multipv, and confirm that no candidates give an empty string, which stays an exact comparison.